The group-stamping, group-window and group-hiding test sources do not match the project's current formatting rules. Several lines run past the column limit, one short lambda is spread over three lines when it would fit on one, and a few include blocks are out of order. This makes a formatter check or a format-on-save pass produce noise, and it buries real edits in unrelated whitespace. Bring these tests in line with the formatter's output so that the next functional change diffs cleanly. Nothing the tests check should change: same cases, same strings, same assertions.

Today the tests in the group-stamping file hold lines that are too wide for the column limit the formatter now enforces. Examples are the case table in ABlockCountOfZeroOrBelowLetsItGoOnAndNoCountIsAFailure, where each "no row" and "null" entry carries the long "SPBV_GroupStampBlock gave no count of blocked transactions." message; the list of refused periods in AWrongPeriodIsRefusedWithTheFocusBackInItsBox; the expected vector of statements after the confirmed stamp; and the rollback prompt constant. In the other direction, the whileUp lambda in ARollbackConfirmedWhileAnotherClerkStampedSendsNothing spans three lines even though its body fits on one. The problem is only that running the formatter over them rewrites them.

The cause is probably that the formatter configuration, or the line width it uses, is stricter than when these files were written, and nobody has re-run it over the tests. The sibling test files show the same symptoms: an over-long call in the currency helper, a label table, grid descriptors, large INSERT statements in SetUp, and the GroupItem query in hidden(). Their include lists also have "ui/Formats.h" ahead of "ui/FormActivation.h" and "ui/PrintPreview.h" ahead of "ui/PrintFixtures.h". A case-sensitive sort places the uppercase A ahead of the lowercase a, and F ahead of P, in those names, so the formatter's include sorting swaps each pair.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the current layout. Both leave the files out of step with the tool, and the next person to format-on-save would redo the work in an unrelated change. It is simpler to run the formatter over each affected file and take its output as it stands. The one place I'll keep an eye on is string literals. The formatter will split but not join literal text, so every long message must still read as the same string. The rollback prompt is two adjacent literals that concatenate, and they only move to a new line after the equals sign. The query in hidden() gains a break between "FROM GroupItem " and "WHERE ", and the pieces must still join with exactly one space between each word.

Edge cases are all about literal content. The SQL in SetUp uses doubled quotes such as 'ADJ''02' and 'O''Brien Steel'. These must come through byte for byte, along with the embedded carriage return in the prompt and the trailing spaces in captions like "Solomon Project Transactions " and "Variance ". Reordering the two include pairs is harmless only if neither header depends on the other being included first. I'll make sure the build still compiles after the swap.

Besides the three files named here, other test or source files in the project probably have the same drift. Any of them the formatter would touch belongs in this same sweep, so that the tree is uniformly formatted afterwards. No production code behaviour changes, and no build files need editing for this.

No new test is called for, because the point is that the tests stay identical in meaning. What pins it down is that the existing suites for group stamping, the group window and group hiding still build and pass unchanged. On top of that, running the formatter again over these files should leave them untouched, which shows that the formatting is stable and that the next functional edit will diff cleanly.